When the output name has no extension ("out" or "out."), each frame file is written as something like "out7.", with a bare trailing dot. Such files don't open as images. A name without an ending should take the one that matches the chosen render format, e.g. "out7.bmp". A name that already has its own ending keeps it.

Today FrameFileName splits the output name at the last dot of its file-name part and prints base, frame number, ".", extension. When there is no dot, or the name ends in a dot, the extension is empty, so "frames" becomes "frames3.". The function never sees the render format, so it can't do better. I'll pass the format in. When the extension comes out empty and the format is known (KnownFormat), I'll use the format's entry from kExtensions, skipping its leading dot. An unknown format leaves the old trailing-dot behaviour in place.

A dot inside a folder name is already ignored through ExtensionDot, so "/tmp/a.d/pic" should become "/tmp/a.d/pic12.ppm". I won't replace a name's own ending when it disagrees with the format, so "shot.png" with BMP stays .png. The call in FrameOutput::Write and the header comment need updating. Tests should cover a name with no dot, a name with a trailing dot, a mismatched ending, and the folder-dot case.